In the photos handler, the limit on a `src="foto:..."` / `photo:` reference counts characters, not bytes. A reference with multi-byte or non-UTF-8 text can therefore be treated differently from what the description promises. References of 2 to 120 bytes should be recognised, whatever the text holds.

Today `fotos` compiles `marcador` with RE2's default options, which read the pattern and the input as UTF-8. In that mode `[^"]{2,120}` counts code points. A reference made of accented or other multi-byte characters can then run to several times 120 bytes and still match. Bytes that are not valid UTF-8 probably do not behave as plain bytes either. The description states the limit in bytes, so the pattern should read the HTML as Latin-1, where every byte is one unit. I could instead check the capture's length after matching, but a second rule beside the regex is easy to get out of step. With Latin-1 the regex itself is the rule. The `(?i)` folding still works because the literal parts (`src`, `foto:`, `photo:`) are ASCII.

The `fuente://local/` pattern in `incrustar` gets the same option, so both scanners read input the same way. It is worth checking the project for other RE2 patterns that are still in UTF-8 mode. A test should confirm three things. A 120-byte ASCII reference matches. A reference of sixty 2-byte characters matches, while sixty-one does not. Invalid UTF-8 bytes inside a reference are captured unchanged.